The station can only publish frames that something else drops into its live file, so an observer with an INDI camera on Linux needs a separate capture program running beside it. The station should drive the camera itself: one exposure each interval, written to the live file and then published. No frame should ever be skipped.

Right now StationCore's timer fires Tick, which calls RunCycle directly. The cycle just reads whatever sits at the live path. I want the station core to own a camera object as a member, constructed with callbacks for status, notes, "frame ready", and a target made of the live path and the frame store's size limits. It is configured from the cycle options alongside the interval. When a camera is enabled, Tick starts an exposure instead of a cycle, and the cycle runs once the frame arrives. SetTimerEnabled begins and ends the camera along with the timer.

The awkward case is a frame that lands while a cycle or a start is still running. Dropping it would leave a captured frame unpublished. So I add a waiting flag that the frame-ready handler sets when busy(). AfterWork checks it and reposts the cycle with a zero-delay single shot. It only does that if no shutdown or close is pending and the timer is still active, and stopping the timer clears the flag. The end-to-end test should confirm that each simulated exposure is published. It should also check that an exposure not shorter than the interval is refused at launch.